The C++ sources are not laid out consistently. Some lines wrap early while others stay long, and short one-line functions sit next to expanded bodies. Access specifiers are indented differently from file to file, and brace-initializer tables are packed inconsistently. I want every file to follow one formatter style, with a column limit of roughly 100, so that later diffs show only real changes and not whitespace churn.

In this cross-section test file, the qobject_cast calls in the fixture helpers break after the opening parenthesis, so the WindowRegistry::instance().find and show calls sit on a continuation line. One TotalThickness1 expectation is split across two lines, yet its neighbour TotalThickness2 is also split. The pattern suggests that whoever wrote these wrapped by hand, somewhat narrower than the formatter would. The real cause is that the project's formatter style is not applied across the tree. Other files show the same drift: unindented public and private labels, single-line function bodies, and mixed packing of initializer lists.

I'll run the formatter over the whole tree rather than edit by hand. That way the wrapping breaks after the assignment, and the first thickness expectation folds onto one line. The TotalThickness2 line probably stays split because it would overflow the limit. Nothing in the behaviour changes: the EXPECT conditions, messages and names stay as they are. That makes the check simple. The test suite should still pass unchanged, and running the formatter in check mode afterwards should report no differences, so the style stays pinned going forward.